Several places turn a caught exception into a message the same way: a database error gives its own description, and anything else gives its text. Each place has its own copy of that logic, so the copies can drift apart. The message a failed query shows should come from one shared rule.

Today ReportQueryError does its own dynamic_cast to dao::DaoError. It shows Description() when the cast succeeds, and otherwise shows what() decoded as UTF-8, in an OK-only box under AppTitle. The compaction code has a private Describe that does exactly the same thing. The window routines already own ShowErrorBox, which branches on the same type. The natural home is therefore a shared ErrorDescription there, declared next to ShowErrorBox in its header. This file then includes store/WindowRoutines.h and calls it. I don't reuse ShowErrorBox itself, because it also shows the error number, and this report deliberately gives the engine's message only.

Describe goes away from the compaction code in the same move, along with the duplicated name-quoting helpers, which become dao::SqlName. The behaviour of this report should not change. A test should throw a DaoError and check that the box text is its description. It should throw a plain std::runtime_error with non-ASCII UTF-8 text and check that the text survives decoding. In both cases the buttons should stay OK-only.